The analyze command's wedding date handling is inconsistent with the other date inputs. `--date` only accepts a bare YYYY-MM-DD, and with `--date-lunar` there is no way to name a leap month. Bad input gets a generic message. The wedding date should be read and checked the same way as the birth moments, leap months included, with the same error wording.

Right now runAnalyze passes the `--date` text to splitDate. That splits it into year, month and day strings. On failure it throws a UsageError saying the format should be YYYY-MM-DD. The lunar flag only sets calendarKind afterwards, so the parse never knows the date is lunar. A leap-month form like "闰4" probably never makes it through, and the strings are stored as written rather than normalised. The match command's readBirth is moving onto the shared writtenMoment reader, so analyze should use it too rather than keep its own splitter.

I'll call writtenMoment with MomentForm::Date, the label "结婚日期 --date", and the lunar flag read up front. I'll then write year, month (prefixed "闰" when leapMonth is set) and day back as plain decimals, because the request still carries texts. Tests should cover a lunar leap-month wedding date being accepted, a malformed date raising the shared usage message, and a Gregorian date with leading zeros coming out normalised.